When an export or save is given a base name so long that the resulting file names exceed 255 bytes, the name is quietly cut short. Two different long names can then end up writing the same files. Such names should instead be refused before anything is written, with each offending file named in a readable short form along with its length.

Right now the export command cuts a base name that is too long for its four file names, never inside a UTF-8 character, so the files can still be made. That hides the problem, and two long names can produce identical files. I would rather refuse and say why, the same way the writers would ("File name too long"). Export and save individual object both need this, so I want one helper, FileNamesTooLongText, that takes the paths and returns the message text. Each caller can then prefix it and refuse early, leaving the folder empty.

Only the last path component counts, so a long folder is fine, and an empty name passes. The limit is 255 bytes: 255 passes and 256 is refused. Each refused name gets its own line, with no trailing newline. The line shows the first 28 bytes, "...", and the last 28 bytes, then ": File name too long (N bytes, at most 255)". A multi-byte character that straddles either cut is left out whole, so the shown part can be shorter than 28 bytes. The test should pin down the exact text, the boundary at 255 and 256, folders not counting, valid names mixed in being skipped, and a two-byte character sitting across each cut.